The UI layer has no way to ask for the platform's named text styles (headline, subheadline, caption, caption2) or its secondary label colour. Widget views need these so secondary text and small labels match the system look in both light and dark appearance. Without them, each view has to hard-code point sizes and grey values. Those values drift from the platform and lose the style's identity.

Today `Font` only has `system(size, weight, design)`. That holds a size, an optional weight, a design and the monospaced-digits flag. `Color` offers white, black and clear plus adaptive light/dark pairs, but no secondary foreground. The new due-card widget wants caption text in a secondary colour and a subheadline label. I could give it bare `system(12)`, but then the renderer could never tell that a font was meant to be a caption. So I'll add a `TextStyle` enum and a `Font::style` factory that fills in the default-size metrics: headline 17 semibold, subheadline 15, caption 12, caption2 11. The style's identity goes into an optional `textStyle_` member, with `headline()` and similar shortcuts.

Because `operator==` is defaulted, a styled font and a plain font of the same size will compare unequal, which I want. A weight applied later, as in `caption2().weight(semibold)`, should replace the style's weight. I'll note that in the comment, and the existing weight modifier probably needs a look to confirm it leaves `textStyle_` alone. `Color::secondary()` becomes an adaptive pair: near-black 0.235/0.235/0.263 in light and 0.922/0.922/0.961 in dark, both at 0.6 alpha. Tests should pin down each style's size, weight and textStyle, that a later weight overrides while keeping the style, and the secondary colour in both appearances.